When a second lot change arrives while a site's run is still going under an earlier lot, that site's old lot ends up with the wrong data. When the run ends, the lot is closed with the error list of the latest change, not the one that ended its lot, and the run's failures are counted into that latest ending. Every lot should end with its own error list and the failures of its own runs, however many lots come in between.

Today `Change` saves the station's error rows into a single `m_ending`, resets the list and bumps `m_lot`. It then closes and reopens only the idle sites. A site in a run keeps its old `lot`. `CountErrors` sends that site's rows into `m_ending.errors` whenever its lot differs from `m_lot`, and `Leave` closes the site with `m_ending`. That works for one change. A second change during the same run overwrites `m_ending`, so the first lot's ending is lost. The running site then counts its failures into, and closes with, the second lot's ending.

I'll keep one ending per lot in a map keyed by the lot number, the count of changes before it. `Site::lot` then means exactly that. I won't give each site its own copy, because several running sites can share an old lot, and their failures must go into the same ending. `Change` stores the ending under the old number and closes idle sites with it. `Leave` looks up the site's own lot. `CountErrors` checks whether the site's lot has an ending entry rather than comparing with `m_lot`. The current lot never has an entry, so its rows still go to `m_errors`. An entry is dropped once no site refers to its lot. That includes a change where every site is idle. So the map never holds more entries than there are sites. `Leave` uses `at`, and I still need to check that `EndRun` calls it only for a site whose lot is not the current one. The header comment needs updating to say this.

A test should run site A through two changes while site B stays idle. It should check that A closes with the first change's errors plus its own failures, that B's second close gets the second change's errors, and that nothing is left in the map afterwards.